The owner-drawn push button keeps its own private copy of the window-subclassing code. It installs itself on the button, forwards messages, clears its state when the window is destroyed, and removes itself in its destructor. Other custom controls need exactly the same plumbing, and copying it again invites subtle lifetime bugs. I want the button to use the project's shared subclassing support instead. Its behaviour must stay the same: attaching, tooltips, hover tracking, drawing, and cleanup when either the window or the object goes away first.

Today CCoolButton does its own subclassing. Attach rejects a null handle or a second attach, then calls SetWindowSubclass with a fixed id, kSubclassId, and passes `this` as the reference data. It stores the handle in window_. The static SubclassProc casts the reference data back to the object. On WM_NCDESTROY it removes the subclass, clears window_ and tooltip_ (the tooltip is a child of the button and dies with it), and falls through to DefSubclassProc. Every other message goes to the virtual OnMessage. The destructor removes the subclass if the window is still alive, and Default wraps DefSubclassProc for derived classes.

None of this is specific to a button. The class header now pulls in ui/subclass.h and derives from WindowSubclass. That base provides Window(), Bind, Unbind, an overridable OnMessage and an OnWindowGone hook. So I am moving the button onto it and dropping window_, kSubclassId, SubclassProc and Default from this class. I could keep the private static proc and only share a helper. But then the WM_NCDESTROY handling and the id would still be duplicated per control, and the duplication is the thing I want to get rid of.

The mechanical part is replacing every window_ read with Window(). That covers the DPI lookup in SetBitmapFromStrip, the TOOLINFOW setup and tooltip creation, Repaint, the relayed MSG for mouse messages, hover tracking in OnMouseMove, and the text and font reads in DrawItem. Attach now just calls Bind and bails out on failure. I am relying on Bind to reject a null handle and a second bind the way the old guard did; that needs a look in the base before I trust it. The only button-specific part of the destroy handling is forgetting the tooltip, so OnWindowGone does exactly that and nothing else.

Destruction order is the delicate edge. The base destructor runs after CCoolButton's members and vtable are already torn down. If the subclass were still installed then, a message arriving during teardown could dispatch into a half-destroyed object. So the derived destructor calls Unbind explicitly first, and only then destroys the tooltip. Destroying the tooltip after unbinding also means its parent no longer routes anything through us. The other order is the window dying first: OnWindowGone clears tooltip_, so the destructor does not call DestroyWindow on a stale handle.

Removing Default from the protected interface affects derived buttons. Any subclass that overrides OnMessage and calls Default for unhandled messages needs an equivalent from the base. OnMessage itself probably already falls back that way for messages it does not handle. I still need to check that the base exposes a default-forwarding call under the same name, or update those callers.

Tests should pin down several behaviours. Attach on a real push button turns it owner-drawn, and Window() returns that handle. A second Attach, or Attach with a null handle, returns false. Destroying the button window leaves Window() and Tooltip() null without crashing. Deleting the object while the window lives removes the subclass, so later messages to the window are harmless. Mouse messages are still relayed to the tooltip, and hover tracking and repainting behave as before.